The panel tests that talk to the simulator each carry their own guard against a reply that never comes: a ten-second single-shot timer that marks itself expired and drops the system's ready flag, so that a waiting command gives up instead of hanging the run. The guard is private to this test file, though any test built on the communication fixture that waits on real replies needs the same protection. I want that time limit to be something every such test can switch on and check afterwards, with the same behaviour and the same limit as today.

Today the file defines TWaitLimit, a small class that owns a QTimer set to single-shot, started at 10000 ms. On timeout it sets its public Expired flag and writes comm::SystemReady = false, which is how a command stuck waiting for the controller notices it should stop. Two tests construct it right after Start: the one that turns the lit direction with the arrows, and the one where a second click arrives while the first is waiting. The first ends with EXPECT_FALSE(limit.Expired), and the second checks it right after its clicks. The class is a fixture concern that happens to live beside the tests, so the next test that needs a bound has to copy it or reach into this file.

I plan to move the behaviour into the shared fixture, probably CommFixture, as a BoundWaits() call that arms the timer and a TimedOut member the tests read. Turning it on by call, rather than having every test start a timer in SetUp, matters: most fixture tests never wait on a real reply, and several, such as the ones checking that nothing changes without a reply, may rely on the ready flag staying as they set it. The local class's lifetime gave an automatic stop at scope end; in the fixture the timer lives as long as the test object, so I have to make sure it is stopped in teardown and that TimedOut starts false for each test. Whatever the fixture already does to restore SystemReady after a test still needs a look, because a fired timer leaves it false.

The two tests keep their shape: BoundWaits() where the limit was made, EXPECT_FALSE(TimedOut) where Expired was checked. A fired timer should still make those expectations fail rather than hang. The bench programs are getting the same tidying, with their duplicated timing and statistics helpers pulled into one shared header.